The resource editor document's signals use a mixed naming style, and the coarse stateChanged signal lumps the file name and modified state together. The signals should be renamed to one consistent style, and the page list model should keep reacting to the same document events under their new names.

The page list model connects to the document's documentReplaced and pageRemoved signals to reset itself, to pageAdded to append one row at the end, and to pageChanged to refresh both columns of the matching row. The document is renaming its signals to a capitalised style: DocumentReset, PageAdded, PageRemoved, PageChanged. The old names will no longer exist, so this file stops compiling until its connections follow. The behaviour here does not change. A reset still clears the whole list, an added page still becomes the last row, and a changed page still updates row RowOf(key) only when that row is found.

I only rename the connections and don't add any new handling here. The finer FileNameChanged and ModifiedChanged split matters to the window caption, not to this model. The text list model and the window need the same renames. A test should check three things: a document reset and a page removal each reset the row count, an added page appends exactly one row, and a changed page emits dataChanged for its row only.